A survey now gets plan and section windows, and the View menu's Plan and Section items should open and close them. Today only the quality plot can tell whether it is open, so these items cannot show a check mark that follows their windows.

Today ShowsQualityPlot scans the survey's frames and uses qobject_cast to CQcView on each live frame's widget. That is fine for one kind of view, but CMainFrame::CurrentState also needs to know whether a plan or a section window is open, and copying the loop per class is poor. I'll add a query that takes a QMetaObject and make ShowsQualityPlot call it with CQcView::staticMetaObject. qobject_cast needs the type at compile time, so the runtime form compares the widget's metaObject() to the one given. That is an exact match: a subclass does not count as its base. I check both the QPointer and widget() for null, because a frame can be closing or may have no widget yet.

The header needs the new declaration. CurrentState fills showsPlan and showsSection from it. WindowRank, the doc templates and ShowAllViews need the plan and section too. Tests should check that each item opens its window after the quality plot and is checked. Triggering it again should close the window and clear the check.